The test helpers that drive "Start Changing" still fake the old platform-level main window and bundle it into the shared services. The batch run now belongs to the UI layer, and everything it touches is window-specific. So the tests need to fake the window the batch code actually uses and hand it the window-aware services. Otherwise they no longer build against the reorganised run code, or they stop covering it.

At present ScriptedWindow derives from platform::MainWindow. ScriptedServices builds a Services holding window, prompts, automation and program. The test copy of Word1::DoIt pulls the window out of Services and builds a WindowObserver in the pellucor namespace. The run code has moved into pellucor::ui: WindowObserver and tickedMarks now take a ui::BatchWindow. RunBatch takes a ui::WindowServices, which extends Services with a BatchWindow reference. Services itself no longer carries a window, since Form_Load now builds it from prompts, automation and program alone. The fake has to follow.

I'll make ScriptedWindow derive from ui::BatchWindow and include BatchWindow.h instead of services/MainWindow.h. ScriptedServices will build a ui::WindowServices, with the base aggregate first and the window after it, as Form1 does. DoIt will take ui::WindowServices& and use ui::WindowObserver. I could keep a separate window alongside plain Services, but that would split what RunBatch needs in one place. The fixture's services reference must change type too. The existing tests should pass unchanged; they pin down that the fake still satisfies every BatchWindow override.